The CP949 tests check the first and last lead/trail pairs, but not the edges of the three trail-byte ranges (0x41–0x5A, 0x61–0x7A, 0x81–0xFE). An off-by-one in those bounds could go unnoticed. They also do not check the UTF-8 direction when the input stops partway through a multi-byte character. I want tests that pin down both. A lead byte followed by a byte just outside a trail range should decode as a replacement plus that byte on its own. A truncated UTF-8 character should come out as "?" and be reported as not encodable.

The ToUtf8Table cases run from the first pair through "\xC8\xFE" and "\xFE\xFE". They cover a lone "\xFF" and a well-formed pair with no character, "\xC9\xA1". None of them sits on a boundary inside the trail ranges. I want to add the inner edges 0x5A, 0x61, 0x7A and 0x81 after lead 0x81, which decode to consecutive Hangul. I also want the bytes just outside each range: 0x40, 0x5B, 0x60, 0x7B and 0x80, plus 0xFF past the top. For an ASCII neighbour, the lead becomes a replacement character and the ASCII byte survives as itself ("@", "[", "`", "{"). For 0x80 and 0xFF, neither byte stands alone, so I expect two replacement characters. This also pins down that a rejected trail byte is not swallowed together with the lead.

The second gap is the reverse direction. CharLengthAndCutBytes already shows that CP949 text ending on a lead byte turns into "x" plus a replacement. The mirror case is UTF-8 text cut inside a character. I take the first two bytes of 가 through a std::string_view substr, so the decoder sees a view whose third byte exists in memory but lies past the view's end. FromUtf8 should yield a single "?", and Encodable should return false. If either one reads past the end of the view, or treats the truncated lead as fine, the test catches it.

These tests only add cases to the existing tables and blocks. I expect the current decoder to meet them already. If a bound or the truncation handling fails, I fix it in the conversion code rather than loosen the expectations.